When the reader is started with no issue named and none beside it (for example from the desktop menu), it asks for the issue's folder. The folder dialog always opens at the home directory, even when the reader has issues it read recently. It should open at the last issue read when there is one. The code that asks for the folder and decides how to read the chosen folder sits inline in main and cannot be tested. It should be testable without a real window or dialog.

Today main does the asking itself. It builds a LinuxDialogs and calls chooseFolder with the Czech title, QDir::homePath() and the recent issues list. If the answer is empty it returns 1. Otherwise it sets options.issueDir and derives developMode: no Engine.pak exists in the folder, checked with QFileInfo::exists, and Sys/Engine.ini is found through config::findInFolder. So the start folder ignores the recent list, and none of this logic can be reached from a test. The pack check also works differently from the Engine.ini check, because it does not go through findInFolder.

I plan to move the logic into the app layer next to issueProblem, as a function that takes StartOptions, a platform::Dialogs reference and the recent list, and returns false when the reader cancels. main then only supplies the LinuxDialogs and the settings' recent issues. The start folder becomes the front of the recent list, or the home directory when the list is empty. Both file checks go through findInFolder and fileExists, so they match. Once a folder is chosen the issue counts as named, so I also set issueNamed. The Paths and QDir includes then drop out of main, and QDir moves to the app source. I also renamed the local flag in main so it no longer has the same name as the new function.

A test with the fake platform should check three things. The dialog call's exact log text includes the recent list as the start folder and the offered entries. A packed folder gives developMode false, and a folder with only Sys/Engine.ini gives it true. An empty choice returns false.